When a table is filtered on an indexed column, such as a brand across many items, the grid already finds its pages quickly. The table's own navigation does not. Going to the first row, next, prior and last, and repositioning after a refresh or a delete, still lets SQLite read the filter's index and sort every matching row, possibly tens of thousands, just to return one. On large tables this makes stepping through filtered records noticeably slow. The table's own stepping should be as quick as the grid's and should visit the same rows in the same order.

Right now TableModel has the fix to itself. In this file a local planSorts runs EXPLAIN QUERY PLAN and looks for "USE TEMP B-TREE FOR ORDER BY". planSortsFilteredRows caches whether the filtered read sorts while the same query with no filter and no range does not, and only does so on SQLite. When that holds, readOrdered first tries selectAmongLeading within kLeadingRows (4000), and otherwise picks selectFirst, selectAfter or selectBefore. Table goes through none of this. readFirst, last, next, prior, refresh and remove call selectFirst, selectLast, selectAfter or selectBefore directly, so each single-row step hits the slow plan the model avoids.

Copying the check into Table would leave two versions that could drift apart, so I'm moving the decision and the ordered read into a shared unit, LeadingRowsRead. It holds the kLeadingRows constant, which comes out of TableModel's header, a pays(db, query) test, and an inOrder(query, key, forward, limit) builder that replaces the branching on forward and on an empty key. readOrdered then calls inOrder with reversed set to !forward, which matches the old behaviour: forward reads were not reversed and backward reads were. planSortsFilteredRows keeps its cache and just calls pays. TableQuery gains hasFilter, probably so pays can skip the EXPLAIN work when there is no filter. Whether a range on its own should still count needs checking against the old whole-query comparison.

In Table, readInOrder(key, forward) tries the leading-rows read when pays allows and falls back to inOrder. An empty key means one of the two ends, so readFirst uses ({}, true) and last uses ({}, false), and the place-based steps pass the key. One thing to check: inOrder with an empty key going backward must produce what selectLast did. Table calls pays again on every step, unlike the model's cached value, so that cost is worth watching. Caching it per query change could come later.

The filtered-grid test should also walk the table itself. Starting from the first row, repeated next calls should match the expected list, and after last, repeated prior calls should match the same list, for both DENSE and FEW matches. Each walk should be bounded by the expected size so that a walk that turns back fails instead of looping.